The test sources have drifted away from the project's formatting style. Brace-initialized records and table-driven test cases are aligned by hand. Some lines run past the column limit. Comments and continuation lines sit at arbitrary indents. Running the formatter over these files produces a large diff, so any real change to a test arrives buried in whitespace noise, and a formatting check in review or CI cannot be made to pass. The wanted outcome is test files that the formatter leaves unchanged, with no change in test behaviour or expected values.

The codec test builds its sample record, `sampleRecord()`, as one long brace list packed onto three lines. The card-type, payment-kind and amount-value tables are aligned by hand, and the columns don't match from row to row. The same happens in the neighbouring test files: the donor-file fixture's `pledge`, the other `pledge(int, cardNumber)` helper, the letter head builder, the dialogue-flow key sequences and some long `EXPECT_NE` calls. Nothing is wrong with what these tests check. The problem is that the layout is not what the formatter produces, so any edit near them picks up unrelated reflow.

I want to run the project's formatter on these files and accept its output rather than re-align by hand. Hand-tuning would just drift again. The formatter's choices are mechanical. A long aggregate initializer gets bin-packed into two aligned columns for the short records, and one element per line where the items are long expressions, as in the `pledge(int n, ...)` helper with its conditional fields. Table rows get their braces column-aligned. Over-long calls break after the open parenthesis or after a comma. Trailing comments in the key sequence get realigned.

The one spot that needs care is the adjacent string literals in the Ctrl-Z template case, `"A\r\n\x1a" "B\r\n"`. That split is deliberate: it stops `\x1a` from absorbing the following `B` as another hex digit. The formatter puts them on separate lines but keeps them as two literals, so the bytes are the same. I must not merge them. Every other edit is whitespace or line breaking inside expressions, so each record keeps the same field order and values, including the empty strings and `std::move(firstName)`.

No production code changes. The other test files in the suite probably need the same pass so the whole tree is clean. The check is that the formatter reports no further changes on these files, and that the test suite still builds and passes without touching a single expected value. The card-type, payment-kind and amount-value tables should keep the same number of cases after reflow.